While the player runs, the system screen saver and power saving stay active, so the desktop's own saver can start, or the display can blank, on top of what the player is showing. Switch both off for as long as the player runs. On an orderly exit, give the user back the screen saver and power saving as they had them. A user who quits the player should not find their desktop settings changed.

Today the controller's start-up wiring in setInitializePram only creates the SysConfig, gives it the database path and loads it. Nothing touches the system screen saver or power saving. The orderly shutdown in finishExit stores the configuration and, when kept, the play list, then either ends the process or first shows the note about what could not be stored. So the desktop keeps its own saver and blanking active the whole time the player runs.

I plan for the controller to own a ScreenSaveAndPower object, held as a unique_ptr next to m_objSysConfig and forward-declared in the header. setInitializePram creates it and calls CloseScreenSave, then DisEnablePowerSaver. finishExit, after the stores and before deciding whether to end the process or show the note, calls EnablePowerSaver, then OpenScreenSave, and resets the pointer. Restoring in the opposite order keeps the pair symmetric. Resetting makes sure a second pass cannot restore twice, and the null check covers a controller that was never initialized. Restoring before the note means the user gets the settings back even if they leave the note open or the session ends. The header comments on setInitializePram and exitSys need to say all this.

The object should reach the desktop through the Services registry, as a screenSaverInhibitor that Services::desktop fills and that complete() requires, so a test can swap in a recording double. The test should pin the exact calls: "screen saver off" and "power saving off" right after set-up, then "power saving back" and "screen saver back" after exitSys, once the exit has gone through.